The paper preview in the Qt frontend still draws every run in Liberation Mono, whatever typeface the printer was told to use. When a job selects another face, such as a proportional or an italic one, the preview differs from the PDF and from what the printer would produce. Bar codes the job prints are not drawn on the preview at all, so a page with one looks incomplete. The preview should show each run in its chosen face at the right width, and show bar codes, so that it matches the PDF.

Right now `faceFor` builds a QFont for "Liberation Mono" and sets only size, bold and italic from the style. `paintRun` stretches each run horizontally by `run.advance / (AdvancePerSize * size)`, with `AdvancePerSize` fixed at 0.6, which is the ratio of advance to size for that monospaced face. `paintPaperPage` paints images and then text runs, and ignores `page.barCodes`. So any typeface in `TextStyle::typeface` is lost, and bars never reach the screen. The PDF side is getting bar codes through `paintBars` in the same change, and the preview should keep pace with it.

For the face I ask `escp::faceFamily(style.typeface)` for the family name and whether it is an italic face. I use that family and make the font italic when either the style or the family calls for it. The stretch can no longer assume 0.6. A proportional family has no single advance, so I measure a reference character with QFontMetricsF and divide by the size. The comment on the PDF code suggests it sets such a family at the pitch by its capital M, and I do the same here so that both outputs agree. When QFontInfo reports the resolved font as fixed-pitch I measure '0' instead. For `PrinterFace`, or a size of zero or less, I keep `AdvancePerSize`, and I also fall back to it if the measured advance is not positive, so the division stays sound. The font now has to exist before the stretch is computed, so I build it once near the top of `paintRun` and reuse it for the QRawFont. I don't build it twice.

The bars are plain filled rectangles in page units, so I fill each `bar` with black. I draw them after the images and before the runs, which is the same order the PDF writer uses, with bars ahead of text. Substituted fonts are an edge case. If the named family is missing, Qt picks another, and measuring the resolved font keeps the stretch consistent with whatever glyphs are actually drawn.

A test should check that a run in a proportional face paints in that family and that its width matches `run.advance`. It should check that the printer face keeps the 0.6 ratio, and that a page with a bar code shows black pixels inside each bar's rectangle and none outside it.